The luminance histogram only ever counts the rectangle currently under way: the preview area in the dialog, or the current tile in a final run. Whole-image requests are effectively disabled because there is no way to put the previous rectangle back afterwards. Counts that should describe the whole image, such as tonal-look levels, therefore change with zoom, pan and tiling. The histogram should always cover the full filter rectangle at full size, both in the dialog and in a final run. Afterwards the rectangle being rendered must be current again, with its output reset to a copy of the source.

Today the histogram code has its own local RequestWholeImage, which calls requestRect for the whole image at scale 1. The restore half of gWholeImageSource is nullptr, and LuminanceHistogram only asks when both halves exist, so the whole-image request never happens. Even if it did, requestRect is documented for use while the dialog is up, and it does not cover a final run. I want both halves to live next to requestRect, where the FilterRecord plumbing already is (SetupTileRects, advanceState, AdjustTileDataPointers, DeliveryConsistent, SetRectGeometry).

RequestWholeImage saves inRect, outRect, maskRect, inputRate and maskRate in a file-level record before touching anything. The host calls us on one thread, so that is enough. It then sets in/out to filterRect, sets the mask to filterRect only when haveMask is set and to the empty rect otherwise, and sets both rates to 1 before calling advanceState. RestoreRenderRequest puts the saved fields back and asks again, then checks the delivery against ScaledFilterRect. It finishes with CopySourceRows, because the render hook expects the output to start as a copy of the source. Once the fields have been changed, a failed request still needs a restore. So the saved flag is set before advanceState, and LuminanceHistogram restores whenever it asked, whatever the request returned. A failed restore sets the result (the advanceState error, or HOST_BAD_PARAMETERS), since rendering cannot go on with the wrong rectangle. A restore without a prior request does nothing. Thumbnails render from their own array, so LuminanceHistogram skips the request when gSession.thumbnailRendering is set, which means including session_state.h.

Tests should check three things. First, the histogram counts match the full image regardless of the preview scale or tile. Second, after the restore the current rectangle, geometry and output rows equal the source of the original request. Third, a request that fails in advanceState still restores cleanly. Also worth checking: an early refusal (a nonzero result) leaves nothing saved, and thumbnails never trigger a request.